Media detection can't be cancelled. When a caller points the detector at a slow or huge file, opening it, probing its streams or grabbing a picture can block for a long time, and the caller has no way to give up. We want callers to be able to supply a "should I stop?" check. The check is polled on the calling thread while the file is read. Once it says yes, the call in progress should fail promptly with E_ABORT and not report a bad file format. If no check is supplied, behaviour stays exactly as it is today.

Right now put_Filename passes a null format_ to avformat_open_input, which allocates the context itself. It sets only a protocol whitelist and then calls avformat_find_stream_info. Either step can stall with nothing to break out. Any failure becomes VFW_E_INVALID_FILE_FORMAT, and Picture's decode loop likewise fails with whatever the default hr is. FFmpeg already provides a hook for this, the AVIOInterruptCB on the format context. To use it I have to allocate the context myself with avformat_alloc_context and fill in interrupt_callback before opening, returning E_OUTOFMEMORY if allocation fails. A flag polled between our own calls would not work, because the long waits happen inside libav.

I'm exposing this as a separate interface, IMediaDetInterrupt, reachable through QueryInterface, and leaving IMediaDet's vtable alone. SetInterrupt stores a std::function under lock_. The static Interrupted trampoline casts opaque back to the detector and asks StopRequested, probably a locked check that an empty function counts as "never stop". One thing I still need to look at is whether Close frees the context correctly when avformat_open_input fails on a preallocated context, since FFmpeg frees it and nulls the pointer in that case. On failure I check StopRequested again, so an abort is reported as E_ABORT rather than a format error. I also treat a stop that fires just after find_stream_info succeeds as an abort. In Picture, if no frame was produced and a stop was requested, hr becomes E_ABORT.

A test should cover several cases. A detector with no interrupt set must still open a file and produce a picture. A stop function that returns true from the start should make put_Filename return E_ABORT. A function that flips to true partway through should make Picture return E_ABORT. A real malformed file should still return VFW_E_INVALID_FILE_FORMAT. QueryInterface for the new IID must return a usable pointer.